Loading an snmprec file from a path that turns out to be a directory has no POSIX-specific test. On POSIX a directory can be opened like a file, and only reading it fails. That failure path should be covered, with the exact error the user sees pinned down.

In this POSIX platform test file, the tests cover environment locking, the default base directory and loader error messages. Nothing exercises test::load_snmprec with a directory path. On POSIX, opening a directory with a stream probably succeeds, and the error only surfaces when reading. So the loader should report its read failure ("cannot read " followed by the path) and not an open failure. Windows likely fails at open instead, which is why this test belongs in the POSIX file rather than a shared one.

I'll use fs::temp_directory_path() as the directory, since it always exists and needs no setup or cleanup. I'll run the call through helpers::runtime_error_text and compare against the exact message "cannot read " + directory.string(). That pins down both the exception type and the text. The file needs an include for kestrel/test_connections.hpp, where load_snmprec probably lives.